The scan test's list of lab camera arguments has lines longer than the project's column limit, so the file does not match what the formatter produces. The file should come out clean under the formatter, and the test should still start the same lab and check the same things.

Today `FindsTheDiscoverableCamerasAndTellsWhichRefusedTheLogin` builds the `testing::LabProcess` argument list with each `--camera` flag at the start of the line, next to its spec. The SCAN1 and SCAN4 specs make those lines run past the column limit. Several other files are being brought into line with the formatter at the same time, so this file should simply take the formatter's output. That output packs the arguments greedily, so a `--camera` can end one line while its spec starts the next.

I considered keeping each flag beside its spec, either by pulling the specs into named variables or by fencing the block off from the formatter. Both would depart from the plain formatter output the other files now follow, so I won't do either. The one thing that must not change is the order and content of the strings. The lab reads each `--camera` with the argument after it, so the five cameras and the `--no-sync` and `--state` flags have to stay exactly as they are. No new test is needed. The existing test should behave the same, and the formatter should report nothing left to change in this file.